When the clock rings a bell and has to wait for that play to end, the random bell still draws its next wait straight away, inside the minute that rang. The draw and anything after it should run only once the held play has ended. Ringing, and what comes of it, then stays in one order with the rest of the clock's work.

Right now RandomBell::minutePassed calls ring() and then at once draws a new m_target and resets m_elapsed to zero. The clock is starting to hold its work while a play runs, so that whatever follows a ring goes on only when the play ends. For the random bell that means the draw has to run after the ring as well, because it belongs to the same step. Having the caller redo the draw by hand would split the bell's logic across classes. So I give minutePassed a second parameter, a Then continuation that defaults to runNow, and run the draw through it. Callers that never hold, probably including the existing tests, keep the old immediate behaviour.

The return value still says whether the bell rang. If ring() fails, m_elapsed and m_target stay equal, so the next minute tries again. Until the continuation runs, ringsAtNextMinute keeps its value, because the counters have not moved yet. A test should use a deferring Then and check two things. First, the target and elapsed counters do not change until the continuation runs. Second, once it runs, the next wait has been drawn and counting starts from zero.